The clock timer re-asks the service, every third tick, for the single position of any record still flagged for refresh. A question that has been sent but not yet answered gets sent again and again. A position kept as two records, today's and earlier, should be one question, and its answer should clear the flag on both. Today it can be asked more than once, and the answer may leave a record flagged. The service should be asked once per flagged position, and asked again only when a new trade flags it.

The kernel's clock tick probably walks each account's positions every third tick. For each record with needsRefresh set, it calls the bridge's single-position query by account, instrument, direction and hedge. The flag stays set until a BRIDGE_EV_SINGLE_POSITION answer arrives. So an unanswered question is sent again on the next third tick. The existing test, ClockTimerRequeriesFlaggedPositionsEveryThirdTick, expects exactly that: a second call after three more ticks. The answer identifies the position by account, instrument, direction and hedge, with no dateKind. The query and the clearing both work per record, though, so a position split into a dateKind 1 and a dateKind 2 record probably produces a query for each, and the answer may clear only one.

I want the flag to mean "ask once". After a record is asked about, it should not be asked again until something sets it again. A trade return is the natural thing to re-flag it, and the test stands in for that by setting needsRefresh back to 1. I could keep a pending set in the kernel instead, but the flag already lives on the record. Marking the record as "asked, awaiting answer" keeps the state in one place and survives list rebuilds the same way. The tick should send one question per position key, however many records carry that key. The answer handler should clear every record matching that key, not just the first.

Edge cases: the records may be appended earlier-first, as in the test, or the other way round. The answer's volume of 5 is the 3 earlier lots plus the 2 today's lots, so it covers the whole position. If a trade re-flags a record while its question is still out, it should be asked again. For the tests, I update the existing one so that three ticks after the first query bring no second call, and a re-flag brings one. The timeout check still runs on every tick, so its count becomes 12. A new test should pin down one query for the two records, both flags cleared by a single answer, and no further query over the next nine ticks.